The skin recipe parser, the skin renderer, the skin test helpers and the style-sheet code no longer follow the project's formatting rules. Short functions sit across several lines. Some lines run past the column limit. Closing namespace comments use two spaces before the `//`. This code should be brought in line with the house style so it matches the rest of the codebase and formatter checks stop flagging it. Behaviour must not change.

In the recipe book source, `LineError` is a one-statement helper spread over four lines. The lambda passed to `ForEachTableLine` in `RecipeBook::Parse` sits on one long line. So does the ambiguity message in `RecipeBook::Find`, which chains three `arg` calls. The anonymous and `skin` namespaces close with two spaces before the comment. The other touched files show the same patterns: one-line getters like `Native`, `ManifestSkinNames` and `Css` written in block form, over-long `EXPECT_TRUE` and error-string lines, and the same namespace comments. This points to one formatter configuration applied to every file, not to piecemeal edits.

The fix is to run the project's formatter rather than edit by hand. That way short functions collapse onto one line, long calls break with the continuation indent, `.arg` chains too long for one line go one per line, and namespace comments get a single space. Running the tool on each file keeps the results consistent, and other files that still need it will probably show up the same way. Nothing semantic may move. The text of the error strings, the order of the `arg` calls, and the control flow in `Find` and `Parse` must stay exactly as they are. The existing tests should pass unchanged. A formatter check in CI would pin the layout down, and a unit test would not.